The branch connection can open another store's database, but it has no way to reach the central server that holds the product photos. The photo server's host, optionally with a port, and its database path should be configurable in the settings. The parameters file the connection writes to open it must not be left on disk afterward.

The settings header declares each configuration entry as a Key with its file, section, name and default. CHAVE.Ini already carries keys such as the LIBERACAO codes, and IPX.Ini holds the whole Database value for the order-sending connection. Nothing yet describes a photo server. I want two CHAVE.Ini keys in a FOTOS section, SERVIDOR and BANCO, each with an empty default. That way an unconfigured install reads as "not available" rather than pointing somewhere wrong. I am keeping the server and the path separate, not storing one Database string the way IPX does. The connection code can then check that the host is reachable before it builds the database value. The host may be given as "host" or as "host/port".

The connection side gets a conectarFotos method. If BANCO is empty, it reports "Servidor Indisponivel!" and returns ForaDoAr. It does the same when SERVIDOR is set but the reachability check fails. After it tries to open the connection, it removes the CFT.Ini work file. A test should pin down three cases: unconfigured, a working local server with no CFT.Ini left behind, and a bad port such as "127.0.0.1/1" returning ForaDoAr.